lumora-detect accepts any picture it is given and starts decoding it, whatever its declared size. A file that claims 20000 by 20000 pixels, or a strip like 1 by 5000 or 5000 by 3, costs time and memory for nothing, and a run over a folder can stall or be killed because of one bad file. Such pictures should be refused quickly, before decoding, both normally and with --raw. The tool should say the shape is one no camera or photo has, still print faces for the other pictures in the same run, and exit with status 1.

Right now the detect tool takes each path, decodes it, and runs the detector, and nothing checks the picture's shape first. A PNG header can claim any width and height, so a tiny file saying 20000x20000 makes a decoder that believes it reserve a very large buffer. Very thin or very flat pictures are no use to a face detector either. The video replay path is already getting a check through framebounds::usable and framebounds::shapeText before any frame is read. The detect tool should probably do the same thing: read the dimensions from the header, compare them with the same bounds, and report the file and its shape before decoding.

I would rather reuse those bounds than write a second size limit inside the tool, so that video and still pictures agree on what a real camera can produce. The refusal has to happen before the decode, because refusing after decoding would still pay the memory cost. The --raw path must go through the same check. It probably takes a different route to the pixels, and a check added to only one route would leave the other one open.

For each file, the tool needs to report on stderr and move on, not stop the run. The exit code for a run where one picture failed needs a look. The existing tests already use 1 for failure and 2 for a usage error, so a refused picture should also give 1, while the pictures after it are still handled.

The test builds four hostile PNGs with the shared helpers in tests/tools/hostileinputs.h: 1x5000, 2x4000, 5000x3, and a 20000x20000 file that carries only a little pixel data. Each one is run alone, and the huge one is run a second time with --raw. Every run must end normally with code 1 in under ten seconds and print "no camera or photo has". The peak memory of the child processes must stay under 500 MB, which is what proves nothing was decoded. A mixed run of grace_hopper.jpg, the huge file, the thin file and coffee.jpg must still print the Hopper face line with its 15 fields and a first value of at least 90, end with the coffee.jpg line, name both refused files on stderr, and exit with 1.